The interval action sources (skew, blink, scale, move, fade) cram several statements onto one line. The `create` functions pass `ccCreate` a one-line lambda holding two statements, and guards like "if no target, return" sit on the same line as their body. This is harder to read, produces noisy diffs when someone edits one of these lines, and probably no longer matches how the rest of the code is formatted. I want these files brought to one consistent layout, with the action behaviour left exactly as it is.

In the skew file, `CCSkewTo::create` builds the action through `ccCreate<CCSkewTo>` with a lambda that calls `initWithDuration(t, sx, sy)` and returns true, all on one line. `initWithDuration` for both `CCSkewTo` and `CCSkewBy` puts its early `return false` on the same line as the base-class check. `startWithTarget` and `update` do the same with their null-target guards. The four wrap-around corrections on `m_fDeltaX` and `m_fDeltaY`, which subtract or add 360 when the delta goes past 180 or below -180, are also one-line ifs. The move, scale, fade and blink files follow the same pattern, so this is a shared style problem and not specific to skew.

I'm doing a pure layout pass. Every one-line conditional gets its body on its own indented line, without adding braces. Each `ccCreate` lambda opens a block, puts the init call and `return true` on separate lines, and closes with `});`. The code already suggests other options: adding braces to every if, or removing the lambda and calling init directly. I'm not taking either. Braces would be a larger style decision than this pass needs. Changing how `ccCreate` is called would be a semantic edit mixed into a formatting change, and it would make review harder. Single-line definitions that hold only one statement, such as `CCScaleTo::create(float, float)` forwarding to the two-axis overload or the `copyWithZone` and `reverse` one-liners, can stay as they are. They are one statement and read fine.

The main risk is changing meaning by accident. A body that drops to the next line without braces has to remain the only statement controlled by its `if`. The `fmodf` normalisation ternaries have to be kept character for character, along with the order of start, delta and wrap assignments. Nothing may move across the `if (!target) return` guard in `startWithTarget`. The same checks apply in the other action files I'm touching alongside this one.

I don't expect a new test to be needed, because behaviour must be identical. The existing action tests should still pass unchanged. If the project has a formatting check, it should now accept these files. If I wanted extra assurance, I'd pin down `CCSkewTo` with a target whose starting skew needs the wrap correction, and check the skew values at times 0, 0.5 and 1 before and after the change.